A disc can only be loaded from a cue sheet file on disk, so a cue sheet that is already held as text cannot become an emulated disc. Callers need a way to build a disc from cue text. They also need the same error reporting that file loading gives.

Today EmulatedDisc::load calls parse_cue_sheet(cue_path) inside a try block. It catches MSGVEC records and turns the "\nError: message\ncause\n" text into "message: cause". After that it goes on to build the disc from the sheet. parse_cue_sheet_text exists for text, but nothing connects it to disc construction. I don't want to copy the error handling and the rest of the build into a second entry point. I'll move the body into a shared from_sheet that takes the cue path and a callable that returns the parsed CueSheetLayout. load passes a lambda around parse_cue_sheet, and load_text passes one around parse_cue_sheet_text(text, ""). Only the parse step is deferred, so the existing catch still wraps whichever parser runs.

The empty second argument to parse_cue_sheet_text probably sets the base for resolving FILE entries. I should check whether relative data files in text sheets resolve the way callers expect, or whether cue_path's directory should go there. The header needs the new declarations and <functional>. A test should load the same sheet both ways and get equal tracks. It should also pin down that a malformed text sheet yields the same folded "message: cause" error as a malformed file.